Saving the project's bottom-line items still depends on each window keeping its own copy of the list as it last read it, and passing that copy in as the base of every change. Rooms and areas already have the document track that base for them. The items should work the same way. The document should remember the items it last read or wrote and apply each change from there, so callers pass only the list they want saved.

Right now `BottomLine::readItems` is const and keeps nothing. The window holds `linesOnDisk_` as the base, and `changeItems(base, mine)` applies the change from whatever base the caller sends, telling `Change::Items` when it writes. That makes every caller responsible for holding the right base, which areas and rooms no longer do. I'll give `BottomLine` an `items_` member. `readItems` fills it. `changeItems(mine)` goes through `document_.edit` with "oItems.brevan" and `Change::Items`, diffs `items_` against `mine`, and resets `items_` to the update's entries on success. `items()` exposes it, and `projectChanged()` clears it. A change that fails leaves `items()` untouched. With no project open, the result stays kBadFileName, holds `mine`, and writes nothing.

The window drops `linesOnDisk_`. `SaveoiList` builds its base from `document.bottomLine().items()` and ignores the `from` argument of `saveListChange`. I could have kept the two-argument form for callers who want their own base, but that keeps two sources of truth. Whatever switches projects probably needs to call `projectChanged()`, and I still need to check that. The tests move to the one-argument call. They should pin down that a written change is still announced, and that with no folder the call still returns kBadFileName.